When the print server refuses a job, the error box puts its raw message (often in English) straight into the Turkish sentence the user reads, for example "Yazıcı işi kabul etmedi: POS\nKağıt bitti". The box should show only our own sentence. The server's own words should still be kept, under the box's details, so support can see them without the user being confused by them.

Right now the Report header keeps a single mutable error_ string. setError just assigns it, and callers such as print() and PreviewDialog::print() hand errorText() to ui::dialogs().error(). printTo also puts whatever printers.submit returns into error_, so the server's reason ends up inside the headline. I will give Report a second mutable field, errorDetails_, with an errorDetails() accessor. submit will fill a separate details out-parameter, and printTo will store that in errorDetails_. setError must clear the details. Otherwise a later failure, or the reset that preview() does before running the preview, would show a box with stale server text underneath.

I don't want each caller deciding which dialog to use. So I'll declare a free showError(const Report&, title) next to Report. It uses errorWithDetails when there are details and the plain error box when there are none. The print helper, the preview path and PreviewDialog then all call it. Tests should check that a refusal leaves errorText() as only the lead sentence with the printer name, that errorDetails() holds the reason, and that the box text leaves the reason out while the box's details contain it.